When a Tweets table file that has the extra columns after the documented ones is opened in the window, those columns are lost. This happens when the table has to be re-scored through the scorer's data, or when the "Extra Columns" setting is off. A file that carries those columns should show them on opening, whatever the setting says. That way nothing the file holds goes missing from view, and a later save does not drop it.

Today OpenTweetsTable fills the table either straight from read.rows or, when the rows ask to be scored again, from the MarlinData that went through the scorer. Afterwards it never decides whether the extra columns show. The read path now records read.extraColumns and attaches the trailing cells to each row. The scorer's data holds only the documented columns, though, so a table that comes through it carries no extra cells at all. For that case I re-read the file with TweetTableFile::ExtraCells, which gives the trailing text keyed by TweetID.

The columns then show if the direct read found extra columns, if that map is non-empty, or if w.Settings.ExtraColumns is on. After that I call AddExtraCells with the map. The map is empty when the rows were read directly, so nothing is added twice. Headless OpenTable needs the same treatment through its own helper, so the two paths stay alike.

Tests should cover three things. A re-scored file keeps its extra cells on the right rows. A file without extra columns follows the setting. A directly read file shows the extra columns even with the setting off.